Printing a recipe with Ctrl+E misbehaves in two ways. When no printer is present the page goes to a PDF in Ausdrucke, and that is written so fast that a double press finishes the first job before the second press arrives. The result is two files where the user meant one. Also, after a print the notes area shows a message line about the printer, and the next printout copies that line as if it were part of the recipe notes. A quick double press should print once. A deliberate later print should work and should show only the recipe's notes, sums and mixer batch line.

Today RecipePrinter::print turns a request away only while m_busy is set. With the PDF fallback the job finishes almost at once, so a second press that follows closely is taken as a new request and writes "(2)". The snapshot is also built from window->notesAreaText(), which is the notes area exactly as shown. appendMessageLine writes into that same area, so the printer's own report from the first job ends up on the second page.

For the double press I want a time window on top of the busy flag. I also want it inside RecipePrinter, not in the key handler, because the printer already reads Clock::current() for the file name. I read the time once and use it both for the check and for the page, and I remember it as the start time. A press within kDoublePressMs (800 ms) of that start is refused. I only refuse when msecsTo is zero or positive, so a clock that jumps backward does not block printing. For the notes I move the calculation in notesCalculator into recipeNotes(), which returns the computed notes plus the batch line. notesCalculator then just shows that result, and the print hook passes recipeNotes() instead of the shown text. This keeps what is printed and what the calculator shows from drifting apart.

This affects existing tests. ASecondRequestWhilePrintingIsIgnored presses again right after the first job ends. Under the new rule that press would be swallowed, so the test has to install a FixedClock and advance it by a second before the follow-up press.

In the PDF test, a press right after the first job should leave exactly one file in Ausdrucke after a short wait. I then set the clock to 900 ms past the first start, which is still the same second. That press must produce "(2)", so there are two files. Its lines must equal the first page's lines and must not contain "Drucker", which shows the message line was left out.